jtdd misbehaves in three places where a pipe or a limit sits at the other end. If a copy grows its output past the file size limit (RLIMIT_FSIZE), SIGXFSZ kills the process. It never reports, never sets an exit status and never closes its output properly. It should fail like a full disk: an error naming the write, the final record counts and status 1. An output named by path that cannot seek, such as a FIFO or the /dev/fd/N that a shell's >(...) gives, should take the data in order just as the standard output does. SIGTERM should stop a copy at once with status 8, even while a pipe on either side is silent.

My first concern is the size limit. SIGXFSZ kills by default, so a jtdd run under prlimit --fsize dies partway through a write. The user gets no "records out" line, and whatever reads the status sees a signal death, not a dd-style error. The fix is to ignore SIGXFSZ in pl_init, next to where SIGPIPE is ignored. The write past the limit then fails with EFBIG and goes through the existing write-error path. Because an ignored disposition is inherited across exec, the popen child path that already resets SIGPIPE to SIG_DFL must reset SIGXFSZ as well. I'd rather take this route than install a handler: a handler would only add a second way to learn what the errno already says.

The test for this pins exact numbers. The input is 256 KiB, the limit is 65536 and the block size is 16k. So four blocks fit and the fifth fails at offset=65536 with len=16384. The error text must name that write, the report must read "4+0 records out" followed by 65536 bytes, the status must be 1, and the output must hold exactly the first 64 KiB of the input. I run it through "exec prlimit" so the limit applies to jtdd itself and not to a shell in between.

Outputs named by path are next. The standard output already works as a stream. A FIFO or /dev/fd/N given as of= probably goes through the positioned-write path, and pwrite on a pipe fails with ESPIPE. The natural fix is in the local file layer. A positioned write whose offset equals the stream's current position, or is -1, goes out in order, and any other offset still fails with ESPIPE. That means seek=1 is refused rather than quietly ignored. My test covers a plain FIFO with bs=64k, a re-blocked copy with ibs=7000 obs=3000 so the writes come in odd sizes, /dev/fd/3 redirected to the FIFO, and seek=1 with bs=1000. The last one must exit 1 and leave the reader with nothing. A background cat drains the FIFO, and the script waits for it before exiting with jtdd's status.

The stop case is the subtle one. When the input sends nothing, or the output takes nothing, jtdd sits in a blocking read or write. SIGTERM probably only sets a flag, and the call restarts or keeps waiting, so the stop only lands when the other end gives up. The fix is a stop word that the stream can watch while it waits, set with os_file_set_stop. A read then returns the bytes it already has, and after that returns EINTR. A write waiting for room fails with EINTR. The test has four shapes: standard input from a silent FIFO, a silent FIFO given as if=, standard output into a FIFO nobody reads, and of= naming such a FIFO.

To know the copy has really started before the signal goes in, each script polls the error file for "out type" and then sleeps 0.2 seconds. It kills jtdd, echoes its wait status, and kills the sleeping partner process. The expected output is exactly "8\n". A stop that waits for the other end would instead block until that process's 30-second sleep runs out.

These tests touch real FIFOs, so each case removes the FIFO and the error file before the next one runs, or mkfifo fails. The popen change needs its own check: a child of a caller that ignores both SIGPIPE and SIGXFSZ should show neither bit in its SigIgn mask. The pl_init test should also check that SIGXFSZ is now SIG_IGN.